A category name that is very long stretches the article page's category combo box, and that widens the whole page past the window's right edge. The category field should keep a usual width no matter how long the name is. It should show a shortened name with "…", keep the full name available, and leave the page layout intact.

The file is a form-layout test. It lists each widget of the article page with its expected class and grid position. Right now it expects comboBoxKategorie to be a plain QComboBox in gridLayout_7 at row 0, column 1, next to spinBoxKategorie. A plain combo box sizes itself to its longest entry. So one long category from kategorien.txt pushes gridLayout_7, and with it gridLayout_6, wider than the window. I want the combo box to become the ElidedComboBox from the new text widgets header. Its size hints are bounded, it draws the current entry cut to its width, and the dropdown list still shows every entry in full.

I will swap the class in the .ui file and leave the position alone. So this expectation changes to "ElidedComboBox" and the cell stays the same. The label tests on the other pages get the same class swap for ElidedLabel. The real proof is the new long-text test. It makes the category long and checks that no visible widget outside a table or list reaches past the viewport's right edge.